The high-scores dialogs each carry their own copies of the same small building blocks. Both set up their window flags by hand, both build named push buttons the same way, and each has private helpers for indexed object names and right-aligned labels. The tests repeat some of these too. Because of this, the dialogs can drift apart in how they look and behave, and each fix has to be made in several places. The goal is for the high-scores dialog and the new-high-score dialog to share one set of these building blocks, with no visible change to either dialog.

Right now HighScoresDlg passes an explicit set of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. NewHighScoreDlg passes the same flags without the close button. The high-scores dialog has its own Indexed helper in an anonymous namespace, which formats names like "lblName(3)". It uses that helper to name the per-row labels for name, score, lines, level and quote. Its two buttons, Clear High Scores and Close, are each built with new QPushButton followed by setObjectName. NewHighScoreDlg builds its OK button the same way. None of this is wrong on its own. It is simply duplicated, and the test file has its own copy of the indexed-name formatter as well.

I'm moving these pieces into a shared dialog helpers unit that both dialogs include. The window flags become a single function that takes a flag saying whether to include the close box. The high-scores dialog keeps its close button by calling it with the default. The new-high-score dialog passes false so it still has no close box. Indexed becomes IndexedName, with exactly the same "%1(%2)" format, so object names like "lblScore(0)" do not change. MakeButton wraps the construct-and-name step. The helper unit also picks up RightAlignedLabel, the name-box width calculation and the light-blue palette change from the new-high-score dialog, along with a centring helper.

I considered leaving each dialog's private helpers in its anonymous namespace and copying them where needed. Keeping the code local is simple, but copying is exactly how the two dialogs drift apart. A shared header is the smallest way to keep their window chrome and naming the same.

The changes to this file should not alter behaviour. The row labels keep the same alignments, the same bold name font, the same fixed heights and the same object names. cmdClear_ still has autoDefault turned off. cmdClose is still the default button and is still wired to reject. The one thing I need to watch is that the default argument of FixedDialogFlags gives the close button. Otherwise the high-scores dialog would lose its close box without anyone noticing. The test's own Find and Indexed helpers and its screenshot and clipping checks are moving into a shared test header. Those tests now use Child instead of Find, so I should check that every test using indexed names still finds its children.

The tests should confirm that the high-scores dialog still has WindowCloseButtonHint and that the new-high-score dialog does not. They should also check that neither dialog has minimise or maximise hints. Other checks should look up "lblName(i)" and the other indexed labels by name for each row, and find "cmdClear" and "cmdClose" with Close set as the default. For the other dialog, they should check that OK is still the default. The existing tests for labels not being clipped should keep passing unchanged.